On the in-match screen (TForm88), clicking "Estatísticas" does not open anything like a dialog. It swaps a transparent rich label carrying the stats in for the events list, and a second click swaps them back. The match report screen (TForm52) fakes a dialog of its own with a background shape, a label and a separate Ok button that are shown and hidden by hand. Both screens should show the match statistics in a proper modal message dialog with an Ok button. It should close when answered, so the two screens behave the same and no longer juggle visibility.

Today TForm88 looks up dlg_st as a TRichLabel and makes it transparent in FormCreate along with the other labels. ShowStats fills its HTML, and RichLabel1Click flips dlg_st's visibility and sets events to the opposite. The stats panel is therefore a toggle that replaces the event list, not a dialog. TForm88 already owns dlg_info1, a TDcSmoothMessageDialog, and FormCreate gives it an "Ok" button when it has none. The natural fix is to make dlg_st that same kind of dialog rather than invent another overlay. I'll change its member type and the FindChild lookup to TDcSmoothMessageDialog. I'll also drop it from the transparency loop, since a dialog is not a label.

ShowStats keeps building the same HTML but writes it through HTMLText().SetText. RichLabel1Click becomes ShowStats followed by Execute. The events label is then no longer hidden, and no close handler is needed, because the dialog closes itself when answered. For the button I'll fold dlg_st into the existing guard that adds "Ok"/mrOk only when ButtonCount() is zero, looping over both dialogs. That way FormCreate running again won't stack duplicate buttons. The guard has to sit before the early return on a bad ActiveMatch so the dialogs are set up regardless. The screen's description has to declare dlg_st as that component type, or FindChild will probably return null; that still needs a look. TForm52 gets the same treatment: it drops dlg_fundo, btok, btokClick and its binding, fills the dialog once in FormCreate, and executes it on click.

Since Execute is modal, the tests have to answer the dialog from a QTimer callback. The callback grabs DialogForm(), reads HTMLText().Text() and presses Return. The tests should then check that the captured text contains "Posse de Bola" (or ReportStatsHtml for the report screen) and that DialogForm() is null after the dialog closes.